When a new message arrives in an open chat, the cost of showing it grows with the length of the chat. The whole table is reloaded and every row is measured again, so a chat with tens of thousands of messages slows down on every incoming message. Finding the row for a send, download or receipt callback also scans from the top. Adding a message should cost about the same whether the chat holds a thousand messages or a hundred thousand, and the new row should still appear at the bottom with the view scrolled to it.

Today `addMessage` formats the message's rows on the screen's queue and then, on the main thread, appends them to `dataSource_`. It then calls `reloadData` on the table and scrolls to the last row. A full reload makes the table ask the delegate for every row's height, so the work grows with the chat. `rowOfMessage` also walks `dataSource_` from row 0, yet the messages that callbacks refer to are almost always the newest ones.

The table's batch path (beginUpdates, insertRowsAtIndexPaths, endUpdates) now measures only the rows it inserts or reloads. The other rows keep their heights, and the tops are recomputed from the first change down. An empty batch still re-measures everything. That makes an insert batch the right tool here. I'll add a main-thread `appendRows` that builds index paths starting at the current size, appends the rows to `dataSource_`, inserts those paths with no animation, and then scrolls to the bottom as before. The index paths must be built before the data grows so that they start at the old count. The new rows' count must match what the data source reports, or the table logs a mismatch and falls back to a full reload. For lookup I'll scan from the end, taking care with the unsigned loop so that an empty list ends without underflow.

A benchmark should feed incoming messages into chats holding 1k, 10k and 100k messages and show a time that stays flat across them. The table test should check that a batch asks only for the changed rows' heights and lays them out exactly as a reload would.